Each table class (the SL table, the setup table, the process table) carries its own copy of the same row-editing steps: adding an empty page, appending another table's rows, copying selected rows to the clipboard, cutting and deleting rows, and pasting over a selection. These copies have begun to drift, for example in how many rows a page gets and in where the clipboard is cleared. The SL table should get the same behaviour as the other tables for these operations, with the user-visible results, refresh and undo steps unchanged, so that a later fix made in one place reaches every table.

Today CVes_SLTable::addPage appends m_rowNum empty rows, calls endPage, clears the selection and records an undo step. append copies every line of the other table before appending, so that a table can append itself. CopyRow clears the clipboard and copies each selected line with copySLLine. CutRow copies, then removes unlocked lines, refreshes the page, clears the selection, marks the table edited and adds an undo step. PasteRow finds the line after the selection, takes the clipboard's kSLLines copies, removes the selection, inserts the copies, trims the trailing null lines, refreshes and clears the selection. CVes_SetupTable does almost exactly the same, and CVes_TableBase now has dropLines, replaceLines and appendEmptyPage to hold these sequences once.

I am moving the SL table onto those shared pieces. CutRow is a straight match for dropLines. PasteRow keeps its own isEmpty guard and keeps markEdited and AddUndo after replaceLines, because replaceLines does neither; the setup table needs that split, since it reselects after pasting. addPage passes emptyBarRow to appendEmptyPage. One change in behaviour needs a check: appendEmptyPage counts rowsPerPage() and not m_rowNum, which is probably the same value but still needs a look. For append I rely on a shared appendCopiesOf that must keep the "copy first" order, and that helper still needs a look or writing. CopyRow moves to the clipboard's copyLines with kSLLines. Because the setup table no longer clears before calling it, copyLines probably clears the clipboard itself; that is worth confirming, or the SL copy would start to add to old contents.

Tests should cover these cases. Appending a table to itself doubles its rows. A new page adds one page of empty bar rows and one undo step. Cut leaves locked lines in place and adds one undo step. A copy replaces the earlier clipboard contents. Paste puts the clipboard lines where the selection was, with no trailing null lines.